The PIC cut-and-paste window exists so the user can copy the generated listing into other tools. Today the tests only check that the box shows the whole listing, not that it can be copied. A test should show that selecting the text and pressing the platform copy shortcut puts exactly that listing on the system clipboard.

The test already opens the "PIC Cut-and-paste" form as its own window and finds the `PasteText` QPlainTextEdit. It waits for exposure and checks that both scroll bars have a maximum of 0, so the largest listing fits whole. Nothing checks the window's main purpose, which is copying. If the box were ever made non-selectable, or its text interaction flags were narrowed, users would lose copy and no test would catch it.

I'll extend the same test and not write a separate one. The window is already shown and exposed there, so no extra setup is needed. I clear the clipboard first so stale content can't make the test pass. Then I focus the box, call selectAll, and send QKeySequence::Copy through QTest rather than calling copy() directly, so the real key binding is exercised. Last, I compare the clipboard text with toPlainText(). The test needs QClipboard included. On platforms with no clipboard access the test could be flaky, which is worth keeping an eye on.